A selection condition may name its constant first, as in LT(30, age) or GTE(25, age). Such a condition must keep exactly the records where the mirrored condition with the column first holds: LT(c, x) like GT(x, c), LTE(c, x) like GTE(x, c), and EQ and NEQ unchanged. Nothing guards this today, so a swapped operand order could quietly keep the wrong records. Pin the behaviour for all six comparison words, for constants below, at and above the stored values, and for the table's single less-than primitive.

Select already accepts the six comparison words, and the existing tests cover integer constants read like atoi and the order and repeats of the kept records. What is not pinned is the case where the constant comes before the column. Probably the evaluator turns that form into a column-first one by mirroring the word, or builds on a single primitive, the table's lt(row, constant, column), which answers whether the constant is less than the row's value. If the mirroring were wrong, for example LT left as LT instead of becoming GT, or if lt's operand order were reversed, only the constant-first forms would break. The usual tests, which put the column first, would not catch it.

I do not want to hard-code an expected record list for every word and constant. I would rather derive it from a plain C++ predicate on (constant, value) for each word, filter the table's records with it, and compare both forms against that list: the word with the constant first and its mirror with the column first. That gives one source of truth, and it catches an error in either form. The constants 20, 25, 30, 35 and 40 cover below the smallest value, each stored value exactly (where strict and non-strict comparisons differ), and above the largest. So every boundary of LT against LTE and GT against GTE is exercised.

The test also calls lt directly for each of the three rows and checks that it equals constant < ages[row]. lt is the one primitive the others probably rest on, so its direction should be fixed outright rather than only inferred through select. The test is purely additive, but lt must be reachable from the test, so it is worth checking that it is public on Table.